Damaged postings look like exhausted ones. Only term scorers expose the damage that ended them, and combined scorers (exclusion, required-plus-optional, intersection, union, constant) hide it. Any scorer should report damage from a cursor it wraps, so searches over combined queries stop silently returning partial results.

Today the error accessor lives on TermScorerBase, and the combinators only know their children as generic scorers or doc sets. The loops that drive a query probably reach the error only by down-casting to a term scorer. So when a term scorer inside an exclusion or required/optional wrapper runs out early because of damage, the outer scorer just looks finished. I'm moving error() up to DocSet, with a protected shared no_error() default. Then every wrapper can forward its children's errors without down-casting. In this file, ExclusionScorer returns the underlying error first and otherwise the excluded one. RequiredOptionalScorer returns the required error first and otherwise the optional one.

Damage on the excluded or optional side matters too. A damaged excluded set lets through documents that should have been removed. A damaged optional side gives lower scores. Neither should be dropped.

Elsewhere, the union has to keep the error of sub-scorers it swap-removes, or ones that were already terminated when it was built. Tests should wrap a damaged term in each combinator and check that error() comes through.